Several screens shrink text to fit a box, and each does it its own way. There are local helpers, hand-written loops, and floors that differ from place to place. The font-fitting rule should live in one place so every screen shrinks text the same way and future changes stay consistent.

In this batch drawing file, drawLine asks status::fittedHeight for a height between the requested one and 8, then builds a font from that height. Elsewhere, setup code wraps gfx::fitFont in a fittedFont that hard-codes 10. The chart has its own labelFont, the panel value loops in steps of 2, and the status fittingFont loop duplicates the same shrink logic around textBounds. I'm replacing these with a generic shrinkFont, which takes a fits predicate and a step, plus fitFont on top of it. Each caller then passes its own floor explicitly.

Here drawLine will call gfx::fitFont directly with status::kSmallestFont, so the 8-pixel floor becomes a named constant rather than a buried number. fitFont is declared in platform/gfx/text.h, so I'll include platform/gfx/text.h. A test should pin down three things: a too-wide string stops at the floor, a fitting string keeps its requested height, and a font that already starts at or below the floor comes back unchanged.